A pass state can be set by calling a function in the effect that branches on a parameter, such as ZEnable or CullMode chosen by comparing a distance against a range. That is common in real effects. The state should follow the parameter every time the technique is drawn, in both directions: off, then on, then off again. States chosen from an array by a parameter already have coverage. Function-chosen states do not, so nothing shows that they track parameter changes rather than keeping the value from the first evaluation.

The raster-state test effect already selects a vertex shader from the MovedBy array by the Shift parameter. The test for that checks that the draw follows the chosen element. What it does not cover is a state whose value comes from a user function with control flow. There are two kinds of such functions: one that returns a bool through if/else, and one that returns an int through an early return followed by a fall-through return. I still need to look at how the state evaluator handles these. If it folds the call once when the effect loads, or when the technique is first used, it would freeze whichever branch the initial Distance picked. Folding at load time is tempting because the function reads only parameters. But a parameter can change between draws, so the state has to be evaluated again at each draw. Constant folding is only valid when no parameter is read.

I will add Distance and Range parameters, a ChooseZEnable function in the if/else form, and a ChooseCullMode function in the early-return form. Each gets its own technique: depthByDistance and cullByDistance. I keep the two states in separate techniques so that a failure points at one state. cullByDistance sets ZEnable to false explicitly, so the depth test cannot hide its result. The returned values map as follows: 1 is cull none, 2 is clockwise. ChooseZEnable returns a bool.

The test clears depth to 0, so any draw with depth testing enabled is hidden. The rectangle's triangles wind clockwise, so clockwise culling removes them. At a distance of 5 both techniques should draw white. At 20 neither should draw. Each technique runs 5, 20, 5, which pins down switching into the other branch and switching back. That catches both a value frozen at first evaluation and a value stuck after the first change. Each row clears, sets Distance, draws, and checks the rectangle's area, with a trace naming the technique and distance.

A companion test for static initializers will probably be written alongside, covering a branching function over a parameter. That is the same idea applied to statics instead of states. If the evaluator turns out to cache these results, fixing that belongs with this test.